The editor has no way to get back to where I was after a jump: going to a line, opening a recent file or following a tool's error line just moves me. I want navigation history with a way back, plus the open file's include files read in the background, with one brief status note when they are ready.

The main window procedure already handles a refresh timer and a file-check message, and `CreateFrameContents` loads settings and recent files before opening the command-line file. The jump sites in other files (`GoToLine`, `OpenRecentFile`, `GoToSource`) will each record the spot they leave, and `MarkUnmodified` will start reading include files whenever the text matches the disk. The frame has two jobs. First, it calls `ForgetNavigationHistory` before `OpenCommandLineFile`, so every session starts with an empty history and opening the first file leaves nothing to go back to. Second, it handles the message posted when the include index is finished.

The index is probably built off the UI thread, so the result comes back as a posted message rather than through a direct call. I let `NoteIncludeIndexBuilt` decide whether there is anything to report. It probably returns false for a stale build, for example one started before the file was reloaded. Only when it returns true do I call `RefreshWindow` and then clear `app.window.statusNote`. This matches how a command's note is shown: painted once, then cleared, so it does not stay on screen. Tests should check that the history is empty after startup with a command-line file, that the note appears exactly once per finished build, and that a message with nothing to report changes nothing on screen.